The warning that a metric group was not finished before its next scheduled interval should appear at most once per UTC hour. Today it keys only on the hour of the day. A recurring overrun that lands on the same hour a day later is therefore never reported again, which hides a persistent problem from operators.

Right now LogCollectionNotFinishedWithinInterval reads the current UTC hour of day from Clock::UtcNow and stores it in m_cacheHour, which starts at 25 so the first warning always goes out. It returns early whenever the current hour equals the cached one. After the first warning the cache holds only 0–23 with no date. If the last warning went out at 05:xx and the next overrun happens at 05:xx on a later day, with no overrun at any other hour in between, the check matches and the warning is dropped. The throttle is meant to mean "once per hour", but it actually means "not twice in a row for the same clock hour".

I could add a date to the cached value, or reuse something like IsNewHour in this class, which probably needs a look. I would rather put the rule in Common::Utils::HourlyGate, whose Pass() answers whether a new UTC hour has begun since it last let something through. Then the member is the gate, the 25 sentinel goes away, and the header includes the gate. A test should check four things. The first call logs. A second call in the same hour is silent. A call after the hour boundary logs. A call at the same hour of day one day later logs too.